Switching between windowed and full-screen mode restyles the window, but the graphics device is never rebuilt for the new mode. The device is left set up for the old mode, and the caller always gets success. The device should be re-created for the new window mode, keeping the current screen mode, and its result returned.

Today ChangeWindowMode sets state.inModeChange, calls SwitchWindowStyle, clears menuAutoShowCount when flag is 0, clears inModeChange and returns 0. A comment marks where the device should be re-created, but nothing is called there. I want to call ApplyScreenMode with -1 for width, height and bits, so the current screen mode is kept, and 1 for windowModeChange. I make the call only when g_runState.graphicsOff is 0, and I return its result. The call goes while inModeChange is still set and before the menu counter reset, so any window messages from the rebuild still see the mode change in progress.

ApplyScreenMode also needs fixing. Its early exits, for graphics not yet initialised or a full-screen mode that is not available, return through EndModeChange. I want them to undo the log indent and return 0 instead, so a window toggle before graphics exist stays harmless. QueryScreenSize should read the real size from the graphics system. Tests should check that toggling with graphics off, or before graphics are initialised, returns 0, and that a live toggle passes ApplyScreenMode's result through to the caller.